At start-up the admin window turns off standard badge scanning by writing a setting. That write syncs the hive to disk, and on a slow disk it can hold up the window's first paint. The write should happen without delaying the window. Later badge-scanning writes must still land in order after it.

Today TakeOverBadgeScanning sets m_badgeScanningTaken and calls SetStandardBadgeScanningEnabled(false) on the window's thread. Because that write flushes the hive, start-up blocks on disk speed before the window shows. I want that one write to run on a thread of its own. The obvious alternative is to defer it with a timer on the same thread, but that only moves the stall to a later moment. So I give the window a TPendingSwitchWrite member, m_takeOver. Its Start uses std::async and falls back to writing inline if no thread can be started. The danger is ordering. A later write, such as a SyncBadgeScanning tick or the hand-back at tear-down, could land before the take-over and then be overwritten by it. So every later write first calls CompleteTakeOver, which waits and reports an error through WarnHandOverFailure as "start-up".

The destructor also waits, so that no thread outlives the window, and it drops any errors at that point. The header needs the new include for the member type. Tests can no longer expect the value to be off right after Open returns. They should poll with a timeout. In the test that checks the start-up write itself, the watch timer should be stopped, so that no tick writes before that write is seen. Tear-down must still restore the value to enabled.